In the document view, marking text as bold does nothing visible when the text uses the DOS grid face, or any other fixed-pitch face that has no bold style of its own. The weight is stored, but on screen the text looks regular, so users cannot see which parts they made bold. Bold text in such faces should look heavier while keeping the same character cell, so the grid stays aligned. If bold text is recoloured, it should stay heavy and take on the new colour.

Right now setSelBold only merges a font weight of QFont::Bold or QFont::Normal into the selection, and setSelColor only merges a foreground colour. That works for faces with a real bold. A DOS grid face has no bold style, and Qt does not embolden a fixed-pitch face synthetically, so the stored weight has no effect when drawn. I don't want a wider glyph or a different family, because that would break the cell grid. Instead, for faces without their own bold, I add a thin text outline (width 0.6) in the text's own colour. It thickens every stroke without changing the advance.

To decide when the outline is needed, I resolve the current char format's font against the document's default font, ask for a bold copy, and check QFontInfo. The face counts as having its own bold only if it reports bold and is not fixed-pitch. These lookups aren't free, so I cache the answer per family in a static hash. The outline colour comes from the format's foreground, or from the palette's Text colour when no brush is set. When bold is turned off and an outline exists, I replace it with a NoPen outline. Recolouring is the other case: if the selection already has a TextOutline property, setSelColor sets the outline to the new colour too. Otherwise red text would keep a black outline. The check uses the cursor's char format, so a mixed selection is probably judged by the format at the cursor.

The test sets "cat cat" and colours the second word black, the same as the first. It makes that word bold and checks that the format weight is Bold. It then counts dark pixels in a grab of the viewport and requires clearly more than for the regular word. Finally it recolours the word red and checks that the outline colour follows.